Copying a folder of many small files is slow. Each file is opened and read only when its turn comes, so the disk sits idle between files while the copy waits on each one. The copy should keep the disk busy by asking for upcoming files early. It must produce exactly the same result as today.

Today the copier walks a folder's listing and calls copy on each file in turn. Every copy waits on its own reads, and nothing asks the disk for the next file until this one is done. That probably costs most on rotating disks and on many small files, where seek and latency dominate. I want a header-level ReadAhead class, declared beside copy_file_at, with a thread of its own. It is told each folder's files and regular flags, in copy order, and is told each time the copy takes a file. It stays a fixed number of files ahead, set by kFilesAhead. For each regular file it opens the file and calls readahead on its first kBytesAhead bytes. It is only a hint, and it does not fetch whole large files, so the page cache is not flooded.

For edge cases, the thread holds its own duplicate of the folder fd, shared among that folder's entries, so it works even after the copier closes its own. Entries the copy has already passed are skipped. Non-regular entries and a failed dup only take up a slot. The destructor must stop and join the thread. The class uses a shared_ptr to Shared and is non-copyable, and the header needs memory and vector. The caller adds a member and calls folder() before the loop and taken() after each copy. A test should pin that copies come out identical with this in place, and that destroying mid-folder neither hangs nor races.